Filling the first page of the report list takes longer than it should. Labels are prepared in a look that differs from what a sync usually brings, and giving a cell the same picture again reloads it from file. Rows should only change what actually differs.

Today `makeFirstPageLabels` prepares the spare labels to look like the newest reports: unread, of no followed institution or blocked stock, a PDF. But the `ColMark` labels are also given `kLockHtml`, which marks them exclusive. Newest reports are probably mostly not exclusive, so nearly every row has to undo that text. I will let `ColMark` use plain `labelSetUp(ColMark)` and update the comment to say "not exclusive". Separately, `QCellLabel::setPicture` builds a fresh `QPixmap(path)` from the file whenever the path is non-empty. According to its own reasoning, that loading costs more than the rest of a row's fill, even when the label already shows that file.

Comparing the path alone is not enough. A `setText`, `setPixmap` or `clear` in between replaces what is shown, and the picture must then come back. So I will store the last path and the `cacheKey()` of the pixmap it produced. I skip the load only when the path is non-empty, equals the stored one, and the currently shown pixmap still has that key. An empty path updates the stored path and clears the label only if a pixmap is shown. The header needs the two members. A data-driven test should give the PDF picture, optionally text, another pixmap or a clear, then a next picture. It should compare the shown image: same, another, none, and the same after each intervening change.